Importing a long list of selected rows is slower than it needs to be. For each row, the import run matches or registers the patient and numbers the photo inside the window's own work slices. While it does, nothing else moves: the image files wait on the database and the database waits on the files.

I want the patient and photo-number work to overlap with reading and filing the images, so large imports finish sooner and the window stays responsive to "中止". The results must not change. Photos are still numbered in the order of the rows. An image that cannot get a photo number leaves no file behind, and its row stays with its source.

Today `RunImportRows` takes the patient and photo tables directly and works through rows in slices. Each row goes through `ImportRow`. That calls the member `MatchOrRegister` to make the patient table's current record the row's patient, and `FileRowImage` starts the file work. `RegisterPhoto` fills the photo record and queues it for `InsertQueued`, taking the photo number as an argument. All of this database work runs on the window's thread, one row at a time, between repaints. Reading the row's DICOM file probably happens there too. File writing already runs ahead on workers in batches of `kBatchImages`, but the database side never does.

I'll give the database work its own thread behind an `ImportDatabase` object, which replaces the two table references in `RunImportRows` and `FlushImport`. A couple of load threads read the files ahead of it. Matching moves to a free `vantrel::MatchOrRegister` that touches no window. `HandOutRows` keeps only a handful of rows (`kRowsAhead`) queued ahead of the one being taken in. That keeps work the user may stop from piling up, while still covering the wait for a batch's files.

I keep a single database thread rather than letting many threads touch the tables. Match-or-register has to stay one step against other imports, and one thread that owns the tables keeps that simple. `FinishRow` takes the outcomes strictly in row order, so photo numbers still follow the rows. Since the number is now taken early, `FileRowImage` receives the date and photo number instead of the photo table.

Each outcome has to be handled on its own terms:
- An unreadable file leaves the row as it is.
- A failed registration ends the run.
- A missing study date means the image is not filed.
- A photo number the database refuses (-1) means the patient is in, but nothing is written and the failure is counted.
- A row whose ID names nobody gets no database work at all.

The tests should pin down that two rows of one new patient get numbers 0000000001 and 0000000002 by date in row order. They should also cover a trigger refusing the photo counter: one patient, no photos, no files, the source kept, and the message reporting one image that could not be saved.